In a Schieberamsch, the player who picks up the Skat and lays two cards away gets them weighed in the card order of that player's best suit game, not in the Ramsch order. So the discard choice is based on the wrong ranking. When a Ramsch is being played, laying away should use the Ramsch order. The test suite should check this so it cannot quietly break again.

Right now drueckenSchritt mirrors the seat and then calls rangTabelle with bewertung(seat).spielTyp. It then asks question 53 or 54, depending on whether anz(11) is 2. That evaluation is the seat's best suit game. In a Ramsch the skat is pushed on and nobody declares a game, so the ranking that weighs the discards should be the Ramsch one. The fix is to check g.skat.spiel.ramsch and pass kRamsch in that case, and otherwise keep using bewertung(seat).spielTyp. I'd rather not change what bewertung returns for Ramsch. Other code probably relies on it meaning the best suit game, so the choice belongs at this call site.

To test it, I'll record, every time the harness answers a question, the 7's rank number in the order that is set at that moment, which is skat_1::Rangtabelle[1]. I'll keep it on Frage next to the cards-played count. In SchieberamschPushesTheSkatOn, every question 54 asked of the seat that took the Skat should show the 7 ranked 8th, which is where it sits in the Ramsch order. Under the old code a suit-game order would have been in effect there. I still need to confirm that a suit-game order gives the 7 a rank number other than 8, so the assertion actually tells the two apart.